Several test files each build their own "steady beats" song map by hand, in slightly different shapes: one takes a period and a count, one a tempo and a bar length, and one spells out the beats inline. The copies can drift apart, and a reader has to check each one to learn what grid a test really uses. I want one shared way to describe a steady map by length, tempo and beats per bar, used by every test that needs one. I also want the window test for "closing with unsaved changes asks" folded into the session save-and-reopen test, which already has a loaded song with a state worth closing over.

Today the practice window fixture fills in an analysis::SongMap field by field: a 10 second length, 4 beats per bar, 120 bpm, a steady beat, and 20 beats at half-second steps numbered 1 + k / 4 and 1 + k % 4. The beat grid tests keep their own steadyMap(seconds, bpm, perBar, offset) in an anonymous namespace. The model practice tests have a different steadyMap(period, count, duration) that also sets A/B sections. I am moving the beat grid version into the shared test support header as an inline function, because its arguments say what a test means. For the window fixture, steadyMap(10.0, 120.0, 4) adds beats while k * 0.5 < 10, so k runs from 0 to 19. That gives the same 20 beats with the same bar and beat numbers as before, and the fixture's sections stay as they are. The model tests get a small halves(bpm) wrapper for their three-second, two-section maps.

The separate close test loads its own two-second song before it can check the close prompt. I am moving that check to the end of the session test, which already has a song loaded. By then the model holds Moved.wav after the failed open of bad.corvane. The test still calls setLoop and asserts isModified first, so the prompt has a real change to ask about. The session steps before it have already put answers in rig.dialogs.asked, so I clear that list first. Otherwise the "asks once" check would count earlier questions. I am renaming the test and updating its comment so they say it covers closing as well.

Each test should pin down the same thing as before. For the window, Cancel keeps the view visible and Save writes the session before the window closes. For the model tests, the click counts stay as they were, for example six clicks for halves(120.0).